The snapshot tool can only save the main window as a PNG, so the printed report cannot be checked without a display or a real printer. When the output name ends in .pdf, the tool should print the report to that PDF instead. Layout problems can then be seen headlessly.

Right now the snapshot program builds the main window, optionally loads a simulated empty, sequence or time record through loadwd, then shows the window, pumps events and saves w.grab() to argv[1], returning nonzero if the save fails. There is no way to exercise the print path. I'll read the output name once into a QString, and if it ends with ".pdf" set up a high-resolution QPrinter in PdfFormat pointed at that file and return based on the window's printReport call. That method probably needs to be added or exposed on the form so that it takes a QPrinter and reports success as a bool, not popping a print dialog. Otherwise it can't run offscreen.

I'm dispatching on the extension rather than adding another argument because the usage line already fixes the argument positions, and a suffix check keeps the existing PNG behaviour untouched. The check is case-sensitive, so ".PDF" still goes down the grab path. I'll note the rule in the header comment. The PDF branch skips show() and processEvents, so printReport must not depend on the window having been laid out on screen. That still needs a look. A test should render each mode to a PDF, check for a zero exit and a non-empty file, and check that PNG output still works.